While the detail pane shows a refresh page, the catalog tree ignores every click and every drag start, with no time limit and for every catalog. A page that moves on at once, or one that only reloads after minutes, can leave the tree unusable. Clicks should be held back only briefly, and only for the catalog the page belongs to.

Today NodeClick and MouseMove return early whenever IsRefreshPage(detail_) is true. Nothing else is checked. A page whose meta refresh is "0; url=..." blocks the tree, and so does a page that refreshes every 600 seconds, for as long as it is shown. Clicks on nodes of a different catalog are dropped too. I want one check that both handlers call. It passes a click through unless the page is a refresh page of the node's catalog, which I find by comparing FoldKey(CatalogKeyOfNode(node->Key())) with lastCatalogKey_. It also passes the click once the hold has run out. The hold is the smallest refresh time found among the page's meta elements, capped at a constant of five seconds. A refresh meta whose time can't be parsed counts as zero.

The hold needs a starting point. I count it from the first click that the page holds, not from when the page was written, so the window needs no hook into page writes. To tell when a new page has arrived, I join its meta elements into one string and remember that string together with the time it was first seen. In MouseMove, the null check on the node comes first, though the check itself already returns false for a null node before it reads the key. Tests should show three things. A zero-second refresh page holds nothing. A 600-second page holds clicks on its own catalog. The same page lets clicks on another catalog's root through.